When a server reply is parsed as it streams in, it should behave exactly as parsing the whole document tree would. Trailing text after the document should reject the reply no matter where the bytes are split. Content nested inside a document, whether text or child elements, should be left out of the envelope while the document's own rows are still written to the mirror.

The streaming parser is meant to leave the same mirror as the tree parser, and its envelope should be that tree without documents and values. Two cases still need checking against that promise. First, a complete reply followed by whitespace and stray text such as " \n altro". The tree parser refuses it, so streaming must refuse it too, however applyInSlices cuts the bytes, and must write no rows (files count stays "0"). Second, a file element whose body holds mixed text and a nested folder element. Its hash "a" and the folder id "4" should both land in the mirror, but nothing inside the document, neither "testo" nor "folder", may leak into the envelope.

Rather than add these as rows to the data-driven streamedReplyWritesWhatItsTreeWrites, I write them as a separate test. The first case asserts a failure, and both make specific checks on the mirror and the envelope that the data table probably doesn't express. Both cases use TestHome and the existing reply and serviceReply helpers. The streaming code probably needs a fix where it ends the document and where it skips nested content, and that still needs a look.